The gear-window test fills a table with `int` loop counters and uses one of them, the chainring counter, to index constant string arrays and build a `Chainring`. Static analysis and compiler warnings flag these signed-to-unsigned index conversions. The test should build cleanly under those checks and compare exactly what it compares today.

Inside the recalc test, the loop over `ring` runs from 0 while below 3 as an `int`. Each pass computes `ring * 2` for one `kWorked` column, then either `ring * 2 + 1` for another `kWorked` column or `kWorkedMph[row - 1][ring]`, depending on the unit, and builds `Chainring(ring)`. Using a signed counter as an array subscript draws sign-conversion or narrowing diagnostics. That fits the wider cleanup of tidy findings elsewhere, such as calling `QApplication::exec()` statically and moving a pointer setup into a member initialiser. Making `ring` a `std::size_t` gives the subscripts the type they expect, and `<cstddef>` has to be included for it.

Casting at each use would work too, but there are three subscript sites plus the `Chainring` constructor, so changing the declared type once is cleaner. I still need to check that `Chainring` accepts a `std::size_t` without a new warning of its own. `row` stays `int` because it is also passed to `w.inch`. The values stay between 0 and 2, so nothing changes at run time. The test should still pass with the same comparisons for both units and both separators.